The library's function-local statics, among them the McmIF root logger and its name, are destroyed during process exit. A library thread or a consumer call that logs while the process ends can then reach a destroyed logger or a destroyed string, which is undefined behaviour and can crash at shutdown. These process-lifetime objects should stay valid until the process is gone. Code that asks for the McmIF root logger name should still get "McmIF" and should not depend on a static string's lifetime.

Right now RootName() returns a reference to a function-local static std::string, and RootLogger() holds a function-local static shared_ptr to the root vellog::Logger. Both run their destructors during static destruction. Logging::GetRootLoggerName hands that reference straight to callers, SetLoggerLevel compares against it, and Tree() copies it. If a worker thread or a consumer's atexit path logs after these statics are torn down, it uses a dead object. The same pattern shows up in other singletons in the project, such as the factories, the wait clock, the register config and the firmware image, and they all get the same treatment.

For the logger I wrap the static in platform::NeverDestroyed so the shared_ptr and the Logger it owns are never destroyed, and callers keep getting a reference through get(). For the name I skip a leaked string entirely: a constexpr std::string_view kRootName has no destructor and still works with compare and size in SetLoggerLevel. A string_view can't be returned as a const std::string&, so GetRootLoggerName changes in the header to return std::string by value. That is a source-visible signature change. Callers that bound the result to a const reference stay fine through lifetime extension, but any caller that kept a pointer or a longer-lived reference needs checking. Tree() and the Logger constructor now build std::string(kRootName) explicitly.

Behaviour must not change. GetRootLoggerName still yields "McmIF". SetLoggerLevel still strips the prefix plus two separator characters, so both "McmIF::BusDevice" and "BusDevice" select the same logger. A test should pin both of these, and should also log from a detached thread or an atexit handler after main returns without crashing.